Several windows each build their caption labels the same way. Each creates a QLabel, sets its object name, geometry and a Times New Roman font, aligns it top-left, and paints it opaque on black with a coloured text. Every window repeats this by hand, so the copies can drift apart.

The help window's "Walkthrough:" and "Info:" headings should come from the same shared label construction the other windows use. They should look exactly as before, yellow bold 16 px serif on black, and keep the same widening behaviour.

In THelpForm, the local MakeLabel creates the label and sets its object name, geometry, bold 16 px SerifFont and top-left alignment. It then widens the label to its sizeHint when the caption runs past the designed width, keeping the designed height. Finally it turns on autofill and sets Window to black and WindowText to yellow. Two other windows repeat almost the same body, one bold italic and one red. They are moving to a shared veltrane::MakeLabel that takes parent, name, text, geometry, font and text colour, and presumably applies the opaque black background. That helper's exact behaviour is still worth checking.

Here the anonymous-namespace function is also called MakeLabel, so it would clash with, or confuse, the shared one. I will rename it MakeHeading. Its one extra duty stays local: after the shared call it still resizes to the larger of the geometry width and the sizeHint width. I keep that local rather than pushing it into the helper, because the other windows don't grow their labels.

The two call sites for Label1 and Label2 switch to MakeHeading with unchanged arguments. The widening must still come after the font is set, because sizeHint depends on the font. That holds, since the helper applies the font before returning. A test should check several things about both labels: the object names, yellow on black with autofill on, the bold 16 px font, and top-left alignment. It should also check that "Walkthrough:" is never narrower than 92 px and stays 19 px tall.